Other code needs the host's epoch seconds for a wall-clock LocalTime, resolved with the zone's own summer-time rule for that day. Today the only way to get it is buried inside the offset lookup in SystemClock. Make that conversion reusable on its own, without changing how UtcOffsetMinutes behaves.

SystemClock::UtcOffsetMinutes fills a std::tm from the LocalTime, converting year and month to mktime's bases and setting tm_isdst to -1 so the zone decides summer time. It calls mktime and gives nullopt if mktime returns -1. Then it feeds that time_t to localtime_r and divides tm_gmtoff by 60. The wall-clock-to-epoch step is exactly what other code probably wants, but it is locked inside a const member. Rather than copy the tm setup, I split it into a free function, HostTimeOf. It needs no clock state. It returns std::optional<long long>, not time_t, which probably keeps time_t out of callers' view, and UtcOffsetMinutes casts it back.

UtcOffsetMinutes has to behave as before: same nullopt when mktime fails, same offset otherwise. Callers in other files, and likely the header declaration, still need a look. Tests should pin down that HostTimeOf matches mktime for a normal date, that it yields nullopt on failure, and that offsets stay the same across a DST change.